When the emulator answers a read with good status but delivers fewer data-in bytes than were asked for, the driver has no result code for it. A short answer to a program-counter or run-state read, an identity byte, or a code-memory read should come back to the caller as a distinct failure, 0x2002. The caller's variable or buffer must keep the value it had before the call. This matters because partial or stale bytes must not be mistaken for target state. The end-to-end fault tests should also be able to arrange such a short answer and check that it is reported.

Today the end-to-end fault tests cover OS errors (result 1), packed sense (4), vanishing (17), and corrupted read-back, which still counts as data. Nothing simulates a data-in phase that delivers only part of what was asked for while reporting good status. On the driver side, SendCommand passes straight to the device manager and does not look at how many bytes actually arrived. Because of that, a short transfer can probably pass through as success, with whatever bytes the buffer happened to hold.

The fix in the interface layer goes through an Exchange step. It gets the transferred count back from the device manager and returns kResultShortAnswer when the count falls below the number of bytes needed. By default every data-in byte is needed, but a memory read can ask for less, so the sector's padding is allowed to stay away. For the emulator model I'm adding a ShortAnswer fault kind with an nAnswerBytes field, meaning the bytes that arrive with good status. That reuses the existing FaultPlan mechanism of targeting the n-th command, so no new plumbing is needed. The unit tests against the fake disk now default its reply to four bytes, so existing tests see whole answers.

In this file I add one test that first writes two code bytes, so a code read has real data behind it. Then it loops over cases, arming a fault for NextCommand() each time. The cases are the PC read with one byte of two, run state with none, an identity byte with none, and a code read at address 0xFF000000 with one byte. Each must return kResultShortAnswer. Where the case checks the caller's storage, it must keep its sentinel: 0xBEEF for the PC, 0x5A for the identity byte, and the first 0x77 byte for the code read. The header comment at the top of the file gains the new code, 0x2002.